The platform layer still exposes Windows-style plumbing that the rest of the app no longer needs. The main window reads and writes a raw style word and ORs in a WS_SYSMENU constant only to get a window menu on a frameless window, and a GetTickCount lookalike survives now that nothing waits on it. The app should simply ask for the window menu, and the dead timing and style-word API should go.

On the non-Windows side the "style" is only a qlonglong stored in a dynamic property, sorvo.windowStyle. The setter's one real effect is to toggle Qt::WindowSystemMenuHint when the systemMenuStyle bit is set, and then re-show the window if it was visible. The main window's only use is read-style, OR in systemMenuStyle, write it back. That round trip shows Windows internals to every platform for a single outcome, so I'm replacing the pair with enableWindowMenu. It sets the hint to true unconditionally and keeps the visibility check, because setWindowFlag hides a shown window. On Windows it calls a new win32::addSystemMenu, which ORs WS_SYSMENU into the existing GWL_STYLE. I keep win32::windowStyle, since both addSystemMenu and the win32 test read it. Once the style API goes, the property name, the anonymous namespace and the QVariant include go with it.

tickCount only served the blocking splash wait. The main window now runs the splash on a single-shot precise QTimer, so I'm deleting tickCount, its win32 counterpart and the chrono include. The header comments change to match. In the win32 test, checkSystemMenuBit switches to addSystemMenu and must still confirm that WS_SYSMENU is added and WS_POPUP survives. The tick check leaves checkShellFolderAndTicks, and I rename it checkShellFolder. I still need to grep for any other callers of windowStyle, setWindowStyle or tickCount.